The image loader no longer fills the mounted state directly. It now hands files to a sink, and mounted files may be views into the image rather than owned byte vectors. The fuzz helper that turns an image into a table of files no longer builds. It has to decode images the same way a real mount does, so the fuzzer keeps checking what users actually get.

Today loadTable builds a scratch MountedState and calls vlfs_image::loadFromImageBytes straight into it. tableOf then copies each entry's data vector and flags into the FileTable. That path is gone. The loader now feeds a LoadSink, and the mounted side lives in the vlfs_mounted namespace. A MountedFile keeps its bytes private and exposes them through bytes() and size(), because a file may be a view into the image. The mount entry point is vlfs_mounted::loadMountedState. I will call it with false for its third argument, which is what the test helpers pass too. I don't know what that flag controls, so it needs a look.

I'd rather go through loadMountedState than write a collecting sink of my own. A private sink would skip the placement step, where contiguous files become views and scattered files are copied, and that step is exactly what the fuzzer should exercise. tableOf has to copy the bytes out by range and keep the flags as they are. The header include moves away with the old call. Whether loadTable still fails cleanly on a rejected image should be pinned down by the existing loader tests, which now assert that the sink path and the mount path agree.